Scrubbing secrets out of long texts such as logs and reports is slower than it should be, and the cost grows with the number of secrets. Most of a large text contains none of them, yet every character goes through a comparatively heavy check. Each place that might begin a secret is then tried against every secret, even ones that cannot start with that character. I want long texts and long secret lists to scrub noticeably faster, with exactly the same output as today: the same matches, the same escaped and case-varied spellings, and the same handling of line breaks and text ends.

Two loops dominate the time on large texts. In FBeginnings, NextBeginning calls MayBegin for each character. That function branches on whether the character is outside ASCII, then on whether its Follow row is empty, and only then reads and tests the next character. Once a candidate is found, the scan loop goes through every index in All, calling MayStartSpelling for each one that From[Index] does not rule out. The gram scan in AddWindows has a smaller cost of its own: it updates a Read counter and tests Read >= GramLength on every character that is not a line break, although that test only matters for the first few grams. It also calls Text.Len() inside the loop.

For NextBeginning, I want one lookup per position with no data-dependent branches. The answer MayBegin gives depends only on the pair of characters at that position, once every non-ASCII character and the text's end are folded into a single code, 128. That means I can precompute a bitset over pairs, using the first code shifted by 8 and combined with the next code. I'll fill it from Follow and bNonAsciiFirst with exactly the old logic. A non-ASCII first character gives bNonAsciiFirst. An ASCII first character with an empty Follow row gives false. Otherwise the answer is true when the next code is 128, and the Follow bit when it isn't. Because the text's end maps to the same code as any non-ASCII character, the final position behaves as before. With the table in place, I can unroll the scan four positions per round and take one combined branch. Inside the round I return the first position that matched, so the result is still the earliest candidate. The round reads Chars[At + 4], so it only runs while At + 4 < Len. A plain per-position loop handles the tail and uses the end code for the last character. Follow stays as the source the table is built from, and MayBegin goes away.

For the per-candidate work, I'll group secret indices by their lowered first ASCII character and also keep a list of all indices. At an escape character or a non-ASCII character, any secret may begin, so those positions get the full list. Every other ASCII character gets only its group. This depends on MayStartSpelling comparing the first character case-insensitively in ASCII, and on escapes being exactly what BeginsEscape recognises. I still need to confirm both against MayStartSpelling, because a mismatch would silently drop matches. Both lists keep ascending index order, so the From[Index] checks and any order-dependent behaviour stay as they are.

In AddWindows, I'll read the first GramLength - 1 characters that are not line breaks in a separate priming loop. After that, the main loop knows every character it reaches completes a whole gram, and the Read test can go. Line breaks are skipped in the priming loop just as they are in the main loop. A text with fewer such characters than GramLength - 1 never enters the main loop, which matches the old behaviour of never passing the Read test. I'll cache Len, test the cheap bitset before the At >= Covered comparison, and mark AddWindows FORCENOINLINE, as NextBeginning already is, so each stays a tight loop of its own.

None of this should change output. Tests should compare results against the current code for several cases: secrets at position 0, at the last one or two characters, and at each offset modulo 4. They should also cover texts shorter than five characters, secrets beginning with non-ASCII characters, upper- and lower-case first letters, and percent or equals escapes at a candidate position.

For the gram scan, tests should cover texts that open with line breaks or contain them among their first GramLength characters. They should also cover texts shorter than a gram. A long random text with no secrets is worth pinning down too, so that it produces no windows and no matches.